Tests and UI code reach straight into the calculator's public members (catalogues, plotter, variables, data). Because of this, the calculator cannot guard its state, and the tests are tied to its layout. The calculator should expose its parts only through accessors, so its internals can be reorganised without breaking every caller. The catalogue browser tests must keep checking the same behaviour through that interface.

Today the catalogue browser tests read `Main().calculator().catalogues.functions` directly. They use it to compare the list count against the catalogue size, and to look up a function's description after selecting it. That only works while `catalogues` is a public data member. The calculator is moving to a core header, and its members are becoming accessor calls: `catalogues()`, `plotter()`, `variables()`, `data()`. Every caller that touches the fields has to switch to the calls. Other test files change in the same way, and the benchmark fixture now wires the error sink and plot progress through setters.

In this file the fix is mechanical. I replace the field access with `catalogues()` in the category test and in both uses in the selection test, and leave the assertions themselves alone. I bind `catalogue` as a const reference, so the accessor probably needs a const overload, or it needs to return a const reference. That needs a look in the calculator header. Nothing here checks new behaviour. The tests should still pin the 13 categories, the "All" default, the list size matching the catalogue, and the description shown for the selected function.